The FTP tree widget is tightly coupled to the pages that host it. It depends on the drag-and-drop, firmware and local-FTP page headers. Pages configure it by writing public fields for the login and the listing format. Its connect routine reports failure as bare integers. The tree should work without knowing which page holds it. Each page's path line must still update as soon as the user changes directory.

Right now FTPTreeCtrl includes page_dnd.h, page_firmware.h and page_local_ftp.h. It probably reaches into whichever page owns it to refresh the path line. The pages in turn set user, password and localServerListing directly. ConnectFtp probes port 21, sleeps, builds an FtpClient, logs in and switches it to active mode itself, and returns 0 to 3. I want to reverse the dependency. The tree will send a command event, EVT_FTP_TREE_PATH_CHANGED, up to its parent when the directory changes, before the new listing. The event string carries the path. Each page binds it in its event table and calls its own UpdatePathDisplay. This is cleaner than a callback pointer because it matches how EVT_FTP_TREE_RELIST already works.

The credentials go behind a setter. The local-server listing format becomes a constructor argument, ListingStyle, because it never changes after creation. Connecting moves into a DeviceFtpSession created in active mode, and ConnectFtp returns DeviceFtpResult. It still shows the error only when no server answers, and it treats shutdown as a refused log-in. NBpageLocalFTP::UseCredentialsOf must keep the tree's old credentials when the device is unknown. A test should check that a directory change updates the path line on all three pages.